The editor session tests check menus and popups through a handful of sampled pixels and loose colour counts. A popup drawn wrongly in a way those samples miss, such as a shifted label, a wrong separator or a broken frame, still passes. The numeric thresholds also give no hint of what they guard against or how close a real run comes to them. What we want is for the View, Options and About popups and the menu bar with About held to be checked exactly against stored reference pictures. Each remaining count threshold should carry a comment giving the value the sessions really show. Copying screenshots into the documentation should behave the same way in every test file.

Right now the editor session tests judge a popup with `PopupOpen`, a few `Is` probes on row backgrounds and `CountColour` against thresholds like "more than 5" or "more than 20". They only show that something of roughly the right colour is in roughly the right place. This file also has its own `Keep` that reads `QM_SCREENSHOT_DIR` and copies the file byte by byte. It has its own `Box` struct with a bounding-box loop in `RedPixels` too. Other test files repeat the same ideas with their own environment variables and helpers.

The menus are GDI drawing: opaque fills and monochrome text, with no dithering or fog. That makes them deterministic. A crop of the screenshot should match a reference PNG exactly, so an exact comparison is the right strength of check, and a tolerance would only hide faults. I'll add a local `MatchesReference` that crops the image to the part and compares it with `tests/e2e_editor/references/<name>.png` using `Tolerance::Exact()`. The shared helpers for this live in the reference support header. The rectangles come from `PopupRect` for the popups. The menu bar gets a fixed `MENU_BAR` of 0,0 to 640,28, which takes in its frame and shadow.

The View test goes through three states. Only the one where row 0 is marked gets a reference, because three near-identical pictures add little. The other states stay covered by the row-background probes. The Options popup is checked with both Wire Back and Dithering on. The About popup and the menu bar with About held are each checked once. I keep the existing pixel checks next to the references. They say in words what the picture is supposed to show, so a failure points somewhere useful, and a reference refreshed by mistake cannot quietly change the meaning.

For the thresholds I won't change any numbers. I'll write beside each one what the sessions show, so a later reader can see the margin. Examples are the 76 white pixels of "Brush", 40 of 76 changed pixels in the dotted outline, 1 400 changed pixels for wire-back, 310 grey pixels of About text and 47 for the grey "File". For the terrain counts I'll give the sky-colour counts, 0 of 134 400 for solid ground against 122 700 for wireframe, and say why a twentieth and a third separate the modes.

The duplicated helpers move into shared support code. `Keep` becomes a one-line wrapper over `qmtest::KeepForDocs`, and `Box` becomes an alias of `qmtest::PixelBox`. `RedPixels` hands its predicate to `qmtest::FindPixels`, and the threshold it tests stays as it is. The save-keyword test and the landscape frame test switch to the same doc-screenshot and pixel helpers, and the landscape test gets `Crop`, `BackBufferImage` and a shaded tolerance. One thing still needs a look: `KeepForDocs` has to keep the old "do nothing when the directory variable is unset or empty" behaviour, and it must overwrite an existing file the way the save test's `copy_file` did.

The reference PNGs have to be produced from a known-good run and committed alongside the tests. The comparison then pins the exact pixels of each popup's frame, shadow, text, grey disabled rows and check marks. If a reference file is missing or differs, the `AssertionResult` should say so clearly instead of crashing the test.